The sync round-trip test has its own private way of comparing transaction payloads. Split lines travel without their ids, so it compares them as a sorted list. Other tests, such as ones that pass payloads through a shared API client or a backup, need the same order-independent comparison. Move it into the shared test support so every test compares payloads the same way.

Right now the round-trip test has a `comparable` helper in its anonymous namespace. It takes the `split_lines` array, turns each line object into compact JSON text, sorts the texts, and puts them back in place of the array. Split lines have no ids on the wire, so this is what makes two devices' payloads comparable whatever order the lines come back in. Other tests will need this too. Copying the helper would let the copies drift apart, so I move it into the shared test helper file as `comparablePayload`, next to `serverRecordFromPayload`. That file now needs the `QJsonDocument` include. The round-trip test then calls the shared function and keeps its own copy no longer.

The behaviour must stay exactly the same. An empty or missing `split_lines` leaves the payload untouched. A non-empty one becomes a sorted array of strings. One catch: two lines with identical content still compare as a multiset, which is right. The existing round-trip comparison of every transaction on device A against device B should pass without change. That confirms the move. The declaration probably needs adding to the helper's header, which still needs a look.